The acceptance test for a concurrent change runs only on the default storage driver, so nobody checks that a second save of a record changed elsewhere is reported the same way on the server driver. It should run and pass against both drivers, so regressions on either one are caught.

The ConcurrentChange acceptance test is a plain fixture on AcceptanceTest. It seeds A1 and B2, has one browse leave A1's form open, saves a change elsewhere, then checks that the second save is reported and shows the other version. At the end it checks the stored fesk1 and fesk2 records. It runs once, on whatever driver the base fixture binds. That is probably the embedded one, so the server driver's conflict detection goes untested at the level a user would see it.

I'll follow the same approach as the neighbouring suites that are moving to both drivers. I'll derive from EveryDriverAcceptanceTest, turn TEST_F into TEST_P, and instantiate with bothDrivers() and storeName. That way each run gets a readable driver suffix. The test body stays the same, since the scenario and expected stored records should hold on either driver. The important things to pin are the same exit code, the same report, and the same final fesk1 and fesk2 contents on each driver.